The separate memo viewer window cannot act on selected text the way the main editor can. In the main editor, Ctrl+O opens the selection as a link and Ctrl+Shift+F searches it on the web. In the viewer, those keys do nothing useful, and its right-click menu has neither command. Users who read a memo in its own window have to copy the text back to the main window to follow a link or search for a phrase. The viewer should offer the same open and web-search commands, from the keyboard and from the context menu. The menu should list every search engine the main window offers.

frmViewer builds its own context menu in buildContextMenu. It has cut, copy and paste, and their enabled state is refreshed on aboutToShow through UpdateEditButtons. Its eventFilter claims a fixed set of keys in ShortcutOverride: Ctrl with S, Z, Y, X, V, Q, Up or Down, plus Ctrl+Alt+0. Each claimed key is then handled on the key press. Nothing in that code opens the selection as a link or searches it. Ctrl+O and Ctrl+Shift+F are not claimed, so they fall through to whatever the main window does with them. The editor in the main window now emits openLinkRequested and webSearchRequested for those keys. The viewer needs the same behaviour, applied to its own selection.

The logic for opening and searching already lives in LinkCommands, through DoOpenLink and DoOpenFindLink. I want the viewer to reuse it rather than repeat URL handling or engine lookup. The viewer holds a reference to the main window, m_window, and LinkCommands is a child of it. So I look it up with findChild by the object name "LinkCommands" and pass it the selected text. If the lookup fails, the command simply does nothing. I also considered having the viewer emit signals for the main window to wire up. That would route through whichever memo the main window has loaded, which is the wrong text. Calling LinkCommands directly with the viewer's own selection keeps the text correct.

The selected text needs one conversion. QTextCursor::selectedText marks line breaks with QChar::ParagraphSeparator, not '\n'. A small selectedText helper replaces U+2029 with '\n' so that LinkCommands gets the same kind of string the editor would give it. I will make that helper private and expose openSelection and searchSelection(int engine) as public. The header comment notes that engines are numbered 0 to 3.

For the context menu, I add a separator after paste, then an "open from selection" item, then a submenu with one entry per engine from 0 up to WebSearch::EngineCount. I name the submenu mnuFindLink and each entry mnuFindLinkN. Each entry takes its label from the main window's matching command action through commandAction, so the names stay in one place. This assumes commandAction always returns a valid action for those names, which I still need to check against the command table. Each entry calls searchSelection with its engine index.

For the keys, Qt::Key_O joins ownKeys and opens the selection. Ctrl+Shift+F is claimed as its own case and searches with WebSearch::Google, matching the editor's default engine. The modifiers are masked to Ctrl, Shift and Alt, and the Ctrl+Shift check uses equality, so Ctrl+Alt+Shift+F is not taken. The Ctrl+Shift+F branch must return before the "modifiers != Qt::ControlModifier" early return, or it would never be reached. An empty selection is passed through as it is; I am assuming LinkCommands handles that the way it does for the editor.

A test should check several things. Ctrl+O and Ctrl+Shift+F are accepted in ShortcutOverride on the viewer, so the main window's shortcuts do not fire. A selection that spans lines reaches LinkCommands with '\n' rather than U+2029. The mnuFindLink submenu has EngineCount entries whose labels match the main window's actions. Choosing entry N searches with engine N.